When the state file is damaged (cut short, or otherwise not cleanly readable), startup loads what it can, says nothing, and overwrites the file at exit, so the user's data is lost without warning. Only a file longer than 1 MiB is kept as state.log.bad today. Any file that does not load cleanly should be kept as state.log.bad the same way, with a startup notice that gives the reason.

Today load_state_file calls read_state_text and ignores what it returns. It sets unclean only when the bytes run past MAX_FILE_BYTES, using the text "is longer than 1 MiB". start_state_file then builds its notice as the file name, a space, the reason, and ": kept as state.log.bad at exit". A file that is cut short or malformed therefore counts as clean: keep_bad stays false and the next save replaces it. I want read_state_text to report whether the text was clean and, if not, why (the StateLoad comment should give "cut short" as an example). load_state_file can then set unclean from that report. If read_state_text cannot report this yet, it probably needs changing. When the file is too long, that reason wins, because the truncated tail would make the parse look unclean anyway. Since reasons now come from the parser as bare phrases, the notice should become "state.log: <why>; kept as state.log.bad at exit", and the too-long reason becomes plain "longer than 1 MiB". While I am in read_file_bytes I also reserve up to MAX_FILE_BYTES + 1 from st_size and read in 64 KiB chunks.

The read-only test writes junk into state.log. Under the new rule that junk would give an extra unclean notice and set keep_bad, so its single-notice assertion would fail. It should save a real state first and record those contents. It then changes calc.x before the failing save, so an accidental overwrite would show up as different bytes. The too-long test must pin the new notice wording exactly.